The form tests check the help text and the framed panels only through their strings and structure, not through what actually appears on screen. The long help label can report a two-line text and still paint it wrongly. Nothing checks the etched frame of the two panels at all. That includes its grey groove, its white inner edge, and Frame3's caption sitting inside the top line. I want tests that compare the painted pixels against what the original form shows. Then regressions in wrapping, frame drawing or caption placement are caught, not just regressions in the stored text.

Today `helpTextBreaksBeforeItsSecondPart` checks the label's text in three ways. It compares it with `helpText`. It splits `shownText()` on a newline into exactly two paragraphs. It looks at how the paragraphs end and begin, and confirms that the double blank in "Sie  die" survives. That proves the label builds the right string. It does not prove the label paints that string as two paragraphs. A label that wraps the run of blanks differently, or draws with another font or margins, would still pass.

I'd rather pin the painted result. The help text carries a run of 70 blanks where the second part starts. So I can build the expected image myself. I split `helpText` at that run with `section`, join the two halves with a newline, and draw them with a `QPainter`. The painter uses the label's own font into its `contentsRect()`, aligned left and top with word wrap. The expected image is filled with orange (255, 128, 0) first, because the test asserts that ground behind the text. Then I compare it with `label->grab()` converted to the same premultiplied ARGB format, so a format mismatch cannot cause a false failure.

The label is only laid out and rendered properly when its container is visible, so the test shows `Frame4` before grabbing. This needs `QPainter` included. The `QListWidget` include looks unused in this file and can go. Comparing against text drawn by Qt itself is better than a stored reference image, which would depend on the machine's fonts. Here both sides use whatever face is installed.

For the panels I add a data-driven `etchedPanels` test. Each row gives a panel name, a point and a colour. Negative coordinates count from the right or bottom edge, folded in with a modulo on the grabbed image's size. The rows cover three things. On `Frame4` they check grey (128, 128, 128) at the top-left corner, white one pixel inside it, grey two in from the bottom-right and white at the very corner. On `Frame3` the top line sits at y = 6, below the caption's top, so there I check grey at x = 1, white at (2, 7), grey two from the right on that line, and grey at the bottom-right. I compare only `rgb()` so that alpha does not matter. The frame is found with `findChild<Panel*>` by object name and shown before grabbing.

For `Frame3` the caption needs its own check. The caption must stand in the line: dark text above and below y = 6, and no grey groove running through it. I scan the columns strictly inside the caption's rectangle. I count a pixel as text when its green is under 64 and as groove when its red is 128 on row 6. I rely on the panel exposing `captionRect()`. I still need to check that it exists and is reachable from the test.

Separately, the font-width test skips when Liberation Sans is missing. I switch it to `GZ_SKIP`, presumably a project-wide skip macro. I still need to confirm where it is defined and that this file picks it up through the test support headers. The tests should pin the two-paragraph rendering pixel for pixel, the etched colours at the named corners, and the caption breaking the groove.